There is no way today to temporarily disable a plugin without unloading or uninstalling it. Users want to switch a plugin off from the plugin list and back on later with Alt+F5. The choice should be remembered, shown in the plugin info, and kept across an update.

The MessageId enum maps identifiers onto numbered entries of the language files. The slots 178–179 and 193–199 are free. Switching a plugin off needs a set of new strings. There is a confirmation question for one plugin and for many, a note that switching off keeps the plugin's files, and notes that switching on takes effect at next use or after a restart. There is also a key bar title for Alt+F5, an info line saying the plugin is switched off, an update note that it stays off, and an error for when the rename fails. I fill 178 and 179 with the single-plugin questions. The rest start at 200, because they don't fit in 193–199. Each number has to match the order of the language files, so those files need the same entries at the same positions.

Elsewhere, fillKeyBar gets MKeySwitch on Alt slot 5. showPluginInfo and addTargetLines check isSwitchedOff from a new pluginFolder header. A test should check that every new id resolves to a string in each language, and that the Alt+F5 title shows up.